Some fuzz targets run peers that talk to each other over UDP on 127.0.0.1. In a fresh network namespace, where loopback stays down until someone brings it up, these targets fail on their first input. They report a crash that only means the network is missing, and CTest's corpus replay counts that as a failure. We want such targets to stop before any input. They should say plainly that loopback is down and how to bring it up. CTest should then count the replay as skipped, not as a crash.

Right now the loopback-based targets, such as fuzz_udp_read and fuzz_relay_login, build their peers lazily inside LLVMFuzzerTestOneInput. When loopback is down, the first input hits a failed send, and that shows up as a crash that points to no bug. I want one check in the shared header. It opens a UDP socket, binds it to INADDR_LOOPBACK, reads back the assigned port with getsockname, and sends one byte to itself. A down lo makes that send fail straight away, so binding alone is not enough of a test, and the round trip is what proves a datagram can actually go out. If the check fails, the target prints the reason and the `ip link set lo up` hint to stderr, then exits with 77, which CTest treats as a skip once the test's SKIP_RETURN_CODE is set. That property probably still needs adding in the CMake files.

The check belongs in LLVMFuzzerInitialize, so libFuzzer runs it once before any input. The corpus-replay main runs without libFuzzer, so it needs the same hook. I'll declare LLVMFuzzerInitialize as a weak symbol there and call it only when it is non-null, because most targets don't define it. A test should pin down two cases. With lo down, the replay exits 77 with the message and reports no crash. With lo up, the targets behave as they do today.